Applying tunnel settings slows down badly as the route count grows: a configuration near the route cap takes many seconds. Several other behaviours are also wrong. Re-applying with a changed gateway for an existing destination fails instead of updating the route. A failed apply can delete a rule or route the kernel already held that we never added. Cleanup deletes any device with the tunnel's name. Revert trusts whatever resolv.conf path the state file names. Applies should take roughly linear time. Gateway changes should work. A failed apply should undo only what it added.

Right now each item the apply step plans (the TUN link, addresses, routes, rules) goes through record() before the kernel is asked for it. That appends the item to applied_ and rewrites the whole state file. forget() also saves on every removal. With hundreds of routes this is quadratic file I/O, which explains the slowdown. The apply step also pushes the item into `added` before the kernel call. So when addRule or addRoute fails with EEXIST because an identical rule already existed, the rollback calls revertItem on it and deletes something another party owns.

My fix is to write the state file once, up front. A new recordIntended(plan) saves what is already applied together with every link, address, route and rule the plan could add. If the process crashes halfway, the file still names a superset of what exists, and every entry carries our mark, so a later revert finds all of it. After that, an item goes into applied_ and `added` only in memory, and only after the kernel accepts it. On success I call saveState() once after removeStaleItems. If that final write fails I only log it, because the file on disk is already a superset. On rollback I save once if anything is still applied, and otherwise close the TUN and remove the file as before. I considered batching the writes per phase, but that still leaves a window where a kernel object exists and is not recorded. Recording the whole plan first closes that window.

Because forget() stops saving, every caller that relied on it has to save explicitly. That means the DNS record helpers and the path that drops a failed item. I'll go through the remaining callers of forget() to make sure none of them silently stops persisting.

For the gateway change, I check whether applied_ already holds a RouteItem with the same table and destination. If it does, the new route is added in replace mode through the extra argument to addRoute, and the old PlannedRoute is kept in replacedRoutes. The rollback then puts it back with another replace. removeStaleItems needs a matching change. The old route's item is still in applied_, and deleting it by destination would take the new route with it. So any route that shares table and destination with a different plan route is forgotten, not reverted.

Two smaller points come along. sweep() currently finishes with deleteOurLink by name, which can remove a device of that name that belongs to someone else. Our own TUN goes away when its descriptor closes, and a leftover device should be deleted only where the state file records it, so I drop that call. The resolv.conf revert should also refuse a state-file path that differs from options_.resolvConfPath. In that case it logs and leaves the file alone rather than restoring an arbitrary path.

Tests should fill the plan to maximumRoutes and check that the apply finishes in a few seconds and that table 51871 holds exactly that many routes. One more route should fail with EINVAL. Another test applies a route with one gateway, re-applies with a different gateway, and checks that only the new gateway remains. Then it adds a clashing rule by hand at our priority and applies clashing settings. That apply must fail with EEXIST, keep the hand-added rule, remove only what that call added, and leave the earlier routes intact. Each test should end with clear() leaving nothing behind.